A panel frame that comes from a scenario cannot act on clicks yet. The road tests hand-build each step: route the point to a gauge, click or hold it, carry out the key events it sent, then run the gauges. Scenario playback has nothing like this. I want one frame to do all of that in order, so that a scripted click shows its result in that same frame. The scenario's own keyframed value must not overwrite what the command set. I also need to see, per frame, which action hit which gauge and area, and what each command did.

Today the road test fixture owns the whole panel frame. Its frame() walks the placed gauges and calls each session's frame(). Its click() routes the panel point with route(), calls hold or click on the session by gauge coordinates, and then feeds every key event recorded since the call through carryOut against the host variables. The tests then check host.keyEvents() to see what was sent. Nothing outside the fixture knows this order, so a scenario with a click line has no way to use it.

So I am moving the sequence into one panel frame runner, PanelFrames, that both the fixture and scenario playback use. A frame splits into parts. act() routes and clicks or holds, and returns an ActionDone. carryOutCommands() carries out the key events that came in and returns a CommandDone for each, with the event and the command model's result. runGauges() runs the gauges' frames. step() does all three for a scenario frame and returns a FrameDone listing the actions and commands. The fixture keeps an optional PanelFrames, built once the gauges are open, and its click() becomes act followed by carryOutCommands. That way the tests check the same code a scenario uses, not a private copy. I could instead have added scenario handling to the fixture's loop. That would leave two versions of the ordering that could drift apart.

Routing already finds the area under the point. Calling session->click(x, y) then looks the area up a second time from the coordinates. I am adding click and hold overloads on GaugeSession that take the MouseArea directly. The coordinate versions now just look up the area and forward to them. The flag checks stay where they were: single-click needs kMouseLeftSingle, and hold falls back to click without kMouseLeftRepeat. Hold still stops after the first report when nothing was called. Points outside every area, or on a gauge with no session, must still give zero calls and no commands.

carryOutCommands has to carry out only events it has not yet handled. The course-arrow test triggers two events in turn and expects 854 to go from 359 to 0 and back to 359. That only works if the first event is not replayed on the second call. The runner probably keeps a cursor into host.keyEvents() for this. I need to check what its argument means before relying on it.

The ordering rule that matters for scenarios is this. A scenario keyframe sets token 575 to 0 at time 0. Once a click's command sets it to 1, later frames must leave it at 1 until the scenario reaches its next keyframe for that token. So applying scenario values must not blindly re-write every held value each frame. That needs a look in the scenario code.

The tests move from host.keyEvents() to the returned command list. The generator click must give one call and one command with event 66364, with a rule found and after equal to 1. The lamp stays dark until the next frame. The starter hold gives three calls and three commands. A new scenario test uses fps 10 and a click at 0.1, so frame 0 has no action and a dark lamp. Frame 1 has one action pointing at the scenario's action, gauges[0] and its first area, with one call and one command 66364, and the lamp already lit. After frame 2, 575 is still 1 and the lamp stays lit.